The editor panel has no way to jump to the control that edits a given setting. When something elsewhere in the editor points at a colour, a picture, an element record such as "[start bar]" or an information text such as "[SkinInfo]" "Title", the user has to search the tabs for it. I want the panel to be able to bring that control into view: switch to its tab and give it the keyboard focus, or still show it if it is greyed out. Callers should get the control back, or nothing when the panel does not edit that item.

The panel is a QTabWidget. Each build function fills one page: colours, images, elements and information. The test expects them at tab indexes 0, 1, 2 and 3. Colours, check boxes, number fields and information texts are already kept in `colours_`, `checks_`, `numbers_` and `info_`, each paired with its SkinField, so a field lookup can use what exists. Image buttons are different. They are only connected to emit `imageClicked`, and nothing keeps them. The element page makes a label and some spin boxes per row, but nothing records which widgets belong to which section. Both of these need new bookkeeping: an `images_` list of ImageId to button pairs, and an `elementRows_` list holding the section and its controls in the order label, X, Y, W. The row only holds the columns it actually has. I store the section as a `std::string_view`. That only holds if `c.section` points at static data, which probably means a constant table, but I still need to check that.

For finding the tab, I walk up from the control through `parentWidget()` until `indexOf(w)` gives a non-negative index, then make that tab current. This avoids a second map from control to page. It also keeps working if a page later wraps its controls in a scroll area or a group box. After that I call `setFocus`. A disabled control on another screen cannot take focus, but its tab still becomes current, and the header comment says so.

Element rows need special care. The label is either a check box or a plain text label, and a plain label has `Qt::NoFocus`. In that case the focus goes to the row's second control, its first number field, if there is one. The function still returns the label, so callers get the head of the row. A section with no row, such as "[maker code]", returns nullptr. In `RevealField` the lists are searched in a fixed order and the first match wins. I also expose `ElementRowControls` publicly, because a caller may want to highlight the whole row.

The test should cover each kind of item and check both the returned control and `currentIndex()`. For `RevealImage(startbar)` that means tab 1, for a colour field tab 0, and for "[start bar]" tab 2, where the label is returned but `element:7:x` has focus. It should also check that an unknown section returns nullptr, and that the information Title gives `info:0` on tab 3. The header needs `<string_view>` and `<utility>` for the pair.